When the app refuses a storage folder (one that others may write in, or that belongs to another user), it only logs a warning, and the user never learns that nothing will be saved this run. They should be told on screen, over the launch advertisement, so lost history and settings come as no surprise.

Today the storage layer's refuse() logs a refused folder once and returns false. The data is kept in memory only, and nothing reaches the user interface. In didFinishLaunchingWithOptions, the root TabBarViewController is set and showAd() runs. I want a user-facing notice shown over the advertisement, so it belongs right after showAd(). I am placing the call in AppDelegate rather than having the storage code show UI itself, because the storage layer should not know about windows. The storage side now records whether any refusal happened and holds a one-shot notify callback that it fires, outside its mutex, on the first refusal.

Refusals can happen before launch finishes or after it. So the notice probably has to cover both cases: show at once if a refusal already happened, and otherwise register to be told later. It should show only once per run. I am passing `this` as the owner, which probably scopes the notice's lifetime. A test should check that one refusal produces one notice and that no refusal produces none. The changed tests in other files also check that a refused folder keeps its mode.